The refusal to overwrite a file while too many backups from earlier saves are still kept is built twice: once in the Windows write path and once in the POSIX one. Both copies of the message must match exactly. Each platform should produce the identical refusal from one shared place, so the wording cannot drift.

Today both halves of `writeInPlace` find the kept backups the same way. They first look beside the target and then in the fallback or backup folder. When the count reaches `kKeptBackups`, each half builds the same text on its own. It sorts the names, quotes the first `kKeptBackups` of them, and appends "and N more beside them" when there are more. It then throws a `Failure` with `Stage::Create`, `Reason::NoBackup` and `EEXIST`. The two blocks are copies of each other, so any edit to one has to be repeated by hand in the other.

I'll move this into one function declared in the shared header next to `kKeptBackups`. It takes the list by value, in any order, and returns the `Failure`; each caller throws what it gets back. Returning the `Failure` instead of throwing it inside the function keeps each call site's control flow plain. The POSIX side still closes its fd before the throw. Sorting stays inside the function, so callers don't have to order the list. A test should check that exactly three backups name all three in sorted order with no "more" suffix. It should also check that five backups name only the first three plus "2 more", and that stage, reason and errno are the same on both platforms.